While a traverse report is being written, its temporary file sits directly in the user's report folder next to the finished .csv reports. Anyone or anything looking at that folder during a HotSync can see it, and a session that ends abruptly leaves it there. The temporary file should stay out of the report folder's own listing wherever the folder allows it. Only whole reports should ever appear there. Leftovers from this computer's ended sessions should still be cleaned up, and another computer's or a running session's should still be left alone.

Today each `ReportFolderWriter` fixes its temporary path in the constructor as the folder plus `TemporaryName()`, a per-computer, per-process ".tmp" name right in the report folder. `RetrieveReports` builds one throwaway writer only to call `RemoveLeftovers`. Each record then goes through `WriteReportFile` with just the folder string, so the temporary file is made, renamed and made again in the folder the user reads. I want that file in a subfolder of the writer's own inside the report folder, named from the computer and process ID. It stays on the same volume, so the final rename still never crosses volumes and still never replaces a file. Besides the staging folder, the only file name that then appears in the report folder is the report's.

The staging folder belongs to the writer, so the writer has to live for the whole pass and remove the folder when it goes. I give it a destructor and delete copying so two copies cannot both remove it. `RetrieveReports` keeps one writer in a shared pointer captured by the retrieve callback, and `WriteReportFile` takes that writer. I create the folder lazily in a private `Temporary()` at the first save, so a pass with no reports leaves nothing behind. When the folder cannot be made, for example because a file already holds its name or the path would be too long for Windows to make a folder, I fall back to a temporary file in the report folder itself, named after the staging folder plus ".tmp". A report is still saved then.

`RemoveLeftovers` must also remove ended sessions' staging folders together with their contents. Folder names have no extension, so `OwnProcessOf` needs the extension as a parameter. `FolderFailure` can no longer assume the temporary name and must take the one actually used, so that its message names the staged path.

Tests should pin down these points. A pass leaves its own staging folder gone, removes an ended session's staging folder, and keeps another computer's. A file in the staging folder's place still lets reports save and leaves no temporary file behind. A directory blocking the staged temporary file yields the "cannot be removed" cause naming `StagedTemporaryName()`.